The help pages are RTF files, and some of them point to other pages through hyperlink fields (for example, "see the rules"). Today the reader throws the field instruction away. The link text shows up as plain words that cannot be clicked. Readers of the help should see such text as a link and be able to click it to go to the page it names. In a translated help, the click should open that page in the language in use. Fields other than hyperlinks, such as page numbers, should keep showing their result as plain text.

The RTF reader keeps a stack of GroupState entries, each with a Destination of kText, kSkip, kFontTable or kColourTable. "fldinst" is listed in kSkippedDestinations, so a field's instruction is discarded and only the \fldrslt group reaches the page as ordinary text. That is why a link in a help page renders, but nothing knows where it points. Each run carries only text and an RtfStyle. Runs merge whenever neighbouring text has the same style.

I want the instruction text itself, so I'll drop "fldinst" from the skip list and handle it as a fifth destination, kFieldInstruction. When the word arrives, I clear a reader-level instruction_ buffer. Characters in that destination go into the buffer, capped at a modest length, because a hyperlink needs only a few dozen characters and a malformed file shouldn't grow the buffer without bound. In RTF the instruction sits in its own group, usually with a \* before it, and the result group follows as a sibling inside the \field group. So when that instruction group closes, the state I return to is the \field group's state. If I set a link target there, the \fldrslt group inherits it by the normal copy-on-open of GroupState, and it falls away when \field closes. That avoids a separate field stack. I have to watch the case where popping empties the stack. There I mark the reader finished and return before touching state().

To pull out the target, I look for the word HYPERLINK and take the text between the first pair of double quotes after it. Any other field, or a malformed one, yields an empty string, so its result stays plain text. That is what PAGE fields need. I'm not handling switches like \l anchors. Only the quoted target matters for help pages.

Runs need to carry the link too. RtfRun gains a link member, and a new run starts whenever the style or the link differs from the previous run. Otherwise "Read " and "the rules" would merge into one run. Places that build RtfRun by aggregate initialisation need the third member; the damage notice in the help form is one of them. On the drawing side, link text gets underlined. The layout records byte ranges of linked runs per paragraph and answers LinkAt(x, y) through pango_layout_xy_to_index. That works because run text is UTF-8 and Pango indices are byte offsets. The help form then maps a target such as "rules.rtf" to its tab, so the translated page is shown.

Edge cases: a field with no result group leaves the link on the \field group, which ends at its closing brace, so nothing leaks. A second fldinst in the same group clears the buffer again. Style changes inside the result, like \b, should keep the link while splitting runs by style.

Tests should pin down three things. A hyperlink field yields a run with text "the rules", link "rules.rtf" and bold kept. The text before it is a separate run with no link. A following PAGE field's result "7" merges with " now, " into one unlinked run, and the document isn't marked damaged. At the UI level, clicking where the link is drawn should switch to the rules tab and show the German page in the language in use.